The version block struct names three opaque fields only by their word index: buildText5, buildText7 and buildText13. That says nothing about which labeled string each one follows. I want names that record that position, so that readers of the struct and of the info command can tell the fields apart.

VersionBlock has one field per word of the version block, each with a comment giving the word number and content. Most fields get a descriptive name such as base, fnc, version or hotfixField. The three opaque build-text words are instead called after their index. Their meaning is not known, but where each one sits is known: word 5 comes after "base", word 7 after "fnc", and word 13 after the hotfix field. Naming them baseBuildText, fncBuildText and versionBuildText states that relationship without claiming a meaning we don't have. I'm choosing that over simply keeping the index suffixes. I'm using "version" rather than "hotfix" for word 13 because it belongs to the version group, and the comment records that it follows the hotfix field.

Layout and types do not change, only the names, so reading the block behaves the same. Every use has to follow the rename. runInfo's texts table picks up the new names and keeps its "build text" labels and indices 5, 7 and 13. Other code may still use the old names and needs a look. A test should check that runInfo still prints those three words under the same indices and labels.